Checking which source lines or paragraphs made it into the subtitles becomes slow when many pieces do not match a whole written line. Each of those pieces is then searched for on its own across the entire written text, so long scripts with many such pieces take noticeably long. The results should stay exactly the same, but the work should grow roughly with the total size of the texts. Separately, the note about cues whose times had to be guessed builds its own "3行目「…」" list, duplicating the unplaced-pieces message. Both should produce the list the same way.

Today `missing_from` normalises the written text into a set of whole lines and answers most pieces from that set. For every other non-empty piece, it normalises the whole written text once and runs `std::search` with a `boyer_moore_horspool_searcher` over it. Each search can cost up to the length of the whole text, so with P such pieces the total is about P times the text length. With a long script and many pieces that were reflowed or merged across lines, this is the slow path.

I want to find all the leftover pieces in a single pass over the normalised text, so I am building an Aho-Corasick automaton inside the file. The pieces go into a trie over their bytes. Each node gets a `fail` link, which is the longest proper suffix of its path that is also a trie path, and an `out` link, which is the nearest node on that chain that ends a text. Normalised text is UTF-8, so a dense 256-slot table per node would waste memory. Instead, edges live in one `unordered_map` keyed by node index shifted left 8 bits, ORed with the byte. I compute the links breadth first. A node's fail target is always shallower, so it is already linked when the node is processed, even though the per-node child order from the hash map is arbitrary. With the automaton in place, `std::search`, the searcher and `<functional>` are no longer needed.

During the scan, I mark a node as `found` and walk its `out` chain, stopping at the first node that is already marked. That chain was marked together with it, so each node is marked at most once and the scan stays linear. `add` returns the index of the node where the text ends. Two pieces with the same normalised text therefore share a node and get the same answer, which is what the old per-piece search gave. Empty texts never reach `add`, and node 0 is the root, so "0" can mean "no out link". If every piece is empty or a whole line, I return early, which also skips normalising the whole text, as the old code did. The result keeps the pieces' order, because I record each piece's node in `sought` and walk the pieces again at the end.

The second need is the listing. `unplaced_message` builds "N行目「…」" / "line N: \"…\"" with `kListed` and `kShownChars`. The guessed-times note in another file repeats the same shape with a hard-coded 10 and 40 and its own cutting. I am pulling the list out into a `Listing listing(Unit, pieces)` that returns the Japanese and English strings. It uses "段落目" for paragraphs and "行目" otherwise, and appends " ほかN件" / " … and N more" once there are more than `kListed` pieces. `unplaced_message` keeps its own `unit_ja` ("段落"/"行") for the count phrase and appends the listing to it. The guessed-times note then calls `listing` with `Unit::Line`. The header needs the declaration and a comment on the format.

Tests should pin down that the new search gives the same answers as the plain one. The cases worth covering are pieces that overlap, share beginnings, end inside one another or contain one another. Pieces that cross a line break (normalised to a space) and pieces with zero-width characters also matter. So does the same missing text given twice, and a found text repeated. A randomised comparison against a per-piece `find` over the normalised text on small inputs, drawn from a tiny alphabet mixing ASCII, Japanese, CR/LF, tabs and zero-width spaces, would catch link-building mistakes that hand-picked cases miss.

For the listing, the existing message tests probably already fix the format. The guessed-times note's wording should still be checked after the switch, since it now takes its cut length and list limit from the shared constants.